The main window is doing two jobs. Loading a topic and holding the viewer's state (clip mode, whether the question is shown) live on the window widget, so anything that wants to drive the viewer, such as the MPRIS service, a test or a fixture, has to go through the widget. The viewer should be its own object that owns the window and answers for topics and state. Window tests should drive it that way. The window's remembered last state should also be reported as a named value rather than a bare integer, so the tests say what they mean.

Today the fixture holds the window as an owning smart pointer, so the window tests pass `w.window.get()` to QTest, to `QTimer::singleShot` and into the topmost list. They call `w.window->loadTopic(1)` and read `w.window->viewerState().clipMode()`. To put the question on screen before reloading topic one, they make `panel->tanong()` visible directly. `LastState()` is compared against 2 for maximised and 0 for normal, and nothing in the test explains those numbers.

The cause is that viewer behaviour sits on the widget. The Mpris fixture now builds the service on the bus before the viewer exists, passes it into the fixture, and resets `w.viewer` to tear things down. That points to the viewer owning the window and the media controls. So `w.window` becomes a plain non-owning pointer, and the `.get()` calls go. Topic loading moves to `w.viewer->loadTopic`, and state reads move to `w.viewer->state()`. I could keep `loadTopic` and `viewerState` on the window as forwarders. That would keep the window acting as a front for the viewer, though, and the tests would keep exercising the old path. Calling the viewer directly is the point of the split.

Showing the question is the subtle part. If the panel follows the viewer state, poking the label's visibility bypasses that state. Reloading the same topic might then compare against a state that never claimed the question was shown, so the test would prove nothing. Going through `state().setQuestionShown(true)` makes the reload test cover the real path: after `loadTopic(1)` the snapshot must equal the first one, the web browser must be hidden, and `tanong` must be hidden again. The same substitution applies in the catalogue and live-button tests. I need to check that the snapshot lambda reads the mode from the viewer too, or it would be checking a stale source.

For the resize test, the rule stays the same: a minimised state does not overwrite what was last recorded. After maximise, then minimise, the value is still maximised, and after returning to no state it is normal. I only change how the values are named, so that `LastState()` returns an enumerated window state. Any other code that stored or compared those integers, such as settings persistence, probably needs a look so that the conversion stays consistent.

Everything else in these tests should keep its meaning. Shift-press with each of the three mouse buttons on the bare background still yields three drags. The always-on-top button records the window once and then disables itself. Closing the window from a zero timer still has to end the program before the guard timer fires. Those assertions guard against the ownership change breaking object lifetimes, for example the window outliving or dying before the viewer.